When the tool replaces a file with its cleaned version, the old file's extended attributes should survive. That holds on both write paths: the unnamed temporary file and the general fallback path. Attributes such as user-set tags or metadata carried in from an archive carry information the user did not ask us to drop. When an attribute cannot be carried over, the staged file's note should say which ones were lost, rather than dropping them silently.

Staging writes the new content beside the target, either through an unnamed file or through the general path that the GeneralWay switch in the tests forces. Commit then puts it in place of the original. The replacement is a new inode, so anything attached to the old inode beyond content, owner and mode is probably gone unless the staging code copies it. Extended attributes are the gap here. I need to list the source file's attributes with listxattr, read each one with getxattr, and set it on the staged descriptor before the flush. I'll do that with fsetxattr so it works on the unnamed file, which has no path yet. The copy has to happen on both write ways, so it belongs in the shared staging step and not in one way's code.

Some attributes may refuse to copy. Namespaces like security or trusted may need privileges, and the target file system may not support them. Failing the whole replacement over that seems wrong, so each failure is collected into the staged file's note. Probably the note names the attribute, since that is what the user needs to act on. When every attribute copies, the note stays empty.

The test sets a user attribute and skips with GTEST_SKIP if the file system rejects user attributes. It then runs Stage, Flush and Commit under both ways. It checks that the content became "cleaned", that the note is empty, and that getxattr returns the original value on the replaced path. This needs sys/xattr.h in the test.